Audio streams with more channels than the player can output, such as a 12-channel PCM stream, do not come through as a playable stereo mix. They should be mixed down to the output channel count like any other layout, so the audio actually plays.

When initResamplerFromFrameLocked builds the resampler, it copies the frame's channel layout, or falls back to the default for channels_ if the frame has none. The output layout is the default for channels_. For counts like 12 there is probably no named default layout, so the input layout stays in unspecified order. The resampler then knows the count but not which speakers the channels are. As the new comment puts it, it cannot mix channels it knows nothing of, so the twelve-to-two mix down fails. When the input is unspecified and its count differs from channels_, I rebuild it from a mask with the lowest count bits set. That names the channels in the standard order and gives swr a mix matrix to work from.

The count must be below 64, or the shift overflows the 64-bit mask. An unspecified layout whose count already equals channels_ is left alone, because no mixing is needed. A test should decode hand-made 12-channel PCM and check that each buffer is stereo with the stereo layout tag, that the total sample count is kept and that timestamps stay continuous. Eight channels should stay at eight.